When one packet of a substream cannot be read from the file, the whole substream is ended: every later packet and every pending resend is dropped, even if the failure was passing. Instead, a failed read should affect only that packet and leave its recovery to the peer's acknowledgements. The log must not fill with one line per failed packet, and the number of failed reads should stay visible.

Today `sendData` handles a short read (the result is not equal to `length`) by writing one error line and calling `endOnReadFailure`. That sets `m_readFailed`, jumps `m_nextPacketId` to `m_packetNum` and clears `m_resendPackets`. After that, `sendData` returns at once for every call, and `checkSendData` advances only while `m_nextPacketId < m_packetNum`. So a single bad read kills the rest of the substream, including packets that would read fine. I will drop the flag and the early end. `checkSendData` always increments `m_nextPacketId`, and a failed packet stays in the ack/resend path. The comment on `m_resendPackets` changes too: its entries are full packet numbers below `m_packetNum`, because the peer may name packets that have not been sent once yet. The resend checks probably need a look for that bound.

Keeping the substream alive means a file that shrank under it would now write one error line per packet. So `logReadFailure` writes at most one line per 1000 units of `m_services->now()`, which I take to be milliseconds. The line carries the count of failures since the last line. `m_readFailLogged` makes sure the first failure always logs, and `readFailures()` replaces `readFailed()` as a running total. Any caller of `readFailed()` needs updating. Tests should pin down that a read failure no longer stops later packets or resends, and that repeated failures within the interval give one line with the right count. They should also check that the total keeps counting.